Reading and writing the settings profile calls the operating system directly. That means tests cannot stand in a fake filesystem, for example to make a read fail, to have a file grow past the size limit, or to break a lock. The profile read and write should go through the same injectable filesystem environment the rest of the engine is moving to. Existing callers should keep working unchanged.

Today ReadLines opens the file non-blocking and refuses anything that is not a regular file. It reads in a loop and returns TooLarge once the text passes kMaxProfileBytes. WrittenPath uses lstat and realpath, and WriteLock uses open and flock, all as raw syscalls. I want ProfileSnapshot::Read and WriteProfileString to take a const fs::Env&. It defaults to fs::DefaultEnv() so that current call sites compile as they are. The header then needs engine/fs/env.h. Inside, ReadLines can hand off to ReadRegularFile with the size limit and followLinks set to true. It maps ENOENT to Missing, kFileTooLarge to TooLarge and any other error to Unreadable, which keeps the same three outcomes. WrittenPath switches to env.Fstatat with AT_SYMLINK_NOFOLLOW and env.Realpath, where an empty result means failure.

WriteSetting should forward an env the same way. Tests should use a fake Env to check the outcome mapping, including a non-regular file reading as Unreadable. They should also check that a symlinked profile is written through to its target, and that a failed lock or open makes the write return false.